The picture cache is tied to the message box. It can only be built with a MsgBox, and it writes its own styled alert text. Tools that just want a picture folder, such as the paint benchmark, have to fake a whole message box to use it. The cache should hold no user-interface opinions. It should let whoever builds it decide how a missing picture gets reported, and it should stay usable without any dialog at all.

Right now Resources keeps a MsgBox reference. When picture() cannot load a file for the first time, it calls msgBox_.styled itself with the alert wording, the exclamation style and the "Skirmora" title. The benchmark carries a PrintedMsgBox stub only to meet that dependency. The header also holds the ResourceFile namespace of app-specific file names, which ties this folder-loader to one program. I'll swap the reference for a std::function that receives the file name and the folder. I prefer that to an abstract reporter interface: the call needs no more than that, and a lambda or a plain function fits directly. The report-once bookkeeping in reported_ stays in Resources, so the callback still fires once per file. An empty function has to be allowed, so the call is guarded. The ResourceFile names leave this header. Their users probably need a new home for them, and that still needs a look.

App passes a lambda that forwards to a new reportMissingPicture, which keeps the old wording and converts the folder to native separators. The benchmark passes a function that prints to stderr. A test should pin down three things: a missing file calls the callback once with the bare name and the raw folder, a second failed lookup does not call it again, and a null callback does not crash.